Several player test fixtures each carry their own copy of two small routines. One makes and starts the program on a given game folder, optionally with command-line parameters. The other types a line into the command box and presses Return. These copies are identical and tend to drift apart. The shared test header should offer both once, so every fixture uses the same behaviour.

Today PlayerTest::runProgram() takes no parameters. It calls makeProgram() on the test's own folder, expects startProgram() to succeed and returns the program. Fixtures that play a fixture game, or that pass parameters, therefore write out the same three steps themselves: makeProgram on some folder with arguments, EXPECT_TRUE(startProgram()), return *program. The command-box typing shows the same copying: set focus, setEditText, then a QTest Return key click on the lineEdit. It appears in the game-play fixtures and in the main-window CommandBoxTest, which is not a PlayerTest at all.

I'll give runProgram an overload taking the folder path and an optional QStringList defaulting to empty. The no-argument form becomes an inline forward to it. The typing helper becomes a free function taking the QComboBox, not a PlayerTest member, so the window-only fixture can use it too. The header then needs QString and a forward declaration of QComboBox. The implementation file has to include QComboBox, QLineEdit and QTest. The fixtures shrink to one-line forwards, and CommandBoxTest must include PlayerTest.h. Behaviour should not change, so the existing tests are the check.